The free functions in the `ui` namespace, and the file-local helpers around them, are named in UpperCamelCase: `ErrorDisplayText`, `ErrorDisplayMessage`, `ShowError`, `WindowFont`, `CheckListItems`, `Place`, `MakeLabel` and the like. Methods and other functions in the project use lowerCamelCase, for example `startUp`, `ErrorBox::showError` and `addSql`. So the same kind of thing is spelled two ways, and a reader cannot tell a function from a type by its name. All of these functions should follow the lowerCamelCase convention, with callers and tests updated. Behaviour must not change.

Today the error-display code exposes `ui::ErrorDisplayText`, `ui::ErrorDisplayMessage` and `ui::ShowError`, plus an internal `Innermost` that unwraps nested exceptions. Elsewhere there are `ui::ConnectHandler`, `ui::WindowFont` and `ui::CheckListItems`. The window files also have local helpers: `Place`, `MakeLabel`, `PlaceLabel`, `MakeButton`, `MakePanel`, `KeepCheckedRadioTabStop`, `PanelFont`, `SetTextColour` and `PlacePicture`. Meanwhile `startUp`, `platform::ErrorBox::showError` and methods like `lines()` are lowerCamelCase. The result is that `box.showError(...)` and `ui::ShowError(box, ...)` sit next to each other with different capitalisation, which is confusing.

The fix is a pure rename of functions to lowerCamelCase. Classes keep UpperCamelCase: `TMSSQL`, `StackedCharacters`, `ui::Picture`, `dataaccess::Error`. So do constants such as `InstructionText` and `DatabaseListQuery`, and the member widgets (`lbl5`, `Label3`, `chklst1`, `连接数据库`), because they are not functions. I won't keep the old names as forwarding aliases. That would leave both spellings alive and defeat the point.

Bodies stay exactly as they are. `errorDisplayText` still appends a full stop only when the message is non-empty and its last character is above `'.'`. `errorDisplayMessage` still unwraps to the innermost exception, returns nullopt for `SilentAbort`, and falls back to "未知错误" for unknown exceptions. `showError` still calls the box only when there is a message.

One spot needs care. Inside the `connectHandler` template, the lambda calls the error function unqualified. Once renamed, `showError` shares its name with the `ErrorBox` method, so I'll write `ui::showError` to make clear, at the call site, that it's the free function. Callers that must change include `startUp`, the `TMSSQL` constructor (`windowFont`, `place`, `makeLabel`, `placeLabel`, `makeButton`), the panel code using `panelFont`, and the check-list tests using `checkListItems`. Other callers probably exist too, so I still need a project-wide search for every old spelling before building. Otherwise a stray call will fail to link or compile.

For the tests, I'll rename the calls in the error-display tests. I'll also rename the gtest suite names to match the functions they exercise (`errorDisplayMessage`, `showError`), so test output reads consistently. The parameterised fixture `ErrorDisplayTextTest` is a class, so it keeps its capital. The assertions themselves stay unchanged, because they pin down that behaviour survived the rename:
- the Chinese and ASCII messages gain a trailing full stop;
- `SilentAbort` yields nullopt and shows nothing in `RecordingErrorBox`;
- "x" is shown as "x.";
- a nested error shows "inner.".

The check-list tests keep asserting two items, added unchecked and read back in list order. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.